The sample shell questions accept only one way through each step. A candidate who opens the Computer window from the start menu's "计算机" instead of the desktop icon, or opens a drive from the navigation pane instead of the window, is marked wrong. So is one who starts 画图 through "所有程序" → "附件" instead of the start menu's first list. Every place the shell pictures actually show the same target should count as a right answer. Other code also needs to know which caption a given spot or start-menu entry shows, and must get it from the same names the pictures draw.

Today the names the pictures draw are kept as local literals inside the drawing functions. `computerWindow` has an array of the seven drive names for spots 93 to 99. `startMenu` builds two `QHash` tables for the left column of programs and the right column of places. `addLevel3Lists` holds the four program lists that the folders of "附件" open. The questions then hard-code one answer per step: `hitEntry("63")` for the desktop icon, `hitEntry("95")` for drive C, `hitEntry("88")` for 画图. Nothing else can ask what a spot shows, so writing alternative answers by hand means repeating those names and spot numbers.

I want one source for those names. I'll move each table into its own function and have the drawing code call it, so the pictures and the answer logic can't drift apart. The start-menu columns become `QMap` rather than `QHash`. The loops only draw each entry at its own spot rect, so the order shouldn't matter for the picture. For entries built from the columns, though, a stable key order is what I want. On top of these I'll add `spotCaption`. It maps desktop, task-pane, computer and start-menu spots to their captions by offset: 61, 24 and 93 respectively, and a direct lookup in either column for the start menu.

For the start menu I also need every reachable entry, not just the two columns. That includes the panels that spots 84, 80 and 82 open, which I can read through the existing `menuCaptions`. It also includes the "附件" folder and the level-3 lists under it. Each entry records its spot and the items clicked in the level-1, level-2 and level-3 panels. It can turn itself into an answer entry through `StepBuilder::entry` with the `'H'` prefix and a two-digit spot. Folders of "附件" beyond the number of level-3 lists are plain items, so they get only an item2. Those within it expand to one entry per row. I look up "附件" by caption with `key`. If that caption ever went missing it would quietly yield 0, which is worth keeping in mind.

`startMenuAnswers` walks those entries and adds a hit for each whose caption matches the program, up to three. My reading is that a fourth hit would run into the slots the bar's place uses, so I cap it there rather than widen the format. Matching by caption rather than listing spots keeps 画图 correct if a program also appears somewhere I forget. The catch is that a caption shared by unrelated entries would match too, for example "放大镜", which sits both in the left column and in a level-3 list.

The question steps then get their second answers. Opening Computer also accepts spot 75, the start menu's "计算机", and so does the step that currently answers with 36. Drive C also accepts 37, its navigation-pane row. The judging-file generator does the same for drive D with 38. I still need to confirm that 37 and 38 really are the C and D rows of `taskPaneLabels`. The header also has to declare the new struct and functions, with `QList` included.

A test should pin down several things. `spotCaption(75)` should be "计算机" and `spotCaption(95)` "本地磁盘 (C:)". `spotCaption(37)` and `(38)` should name C and D. A spot outside all ranges should give an empty string. `startMenuEntries` should contain 画图 both at spot 88 and under 84, "附件" and its folder. The 画图 step should carry exactly those answers, in that order. The rendered start menu, Computer window and level-3 pictures should be unchanged.